The per-device control tables for the record and play dialogs put device codes into their names with underscores, such as kRecType44_52 and kPlayType61_63. That breaks the naming style the rest of the constants follow. These tables should be renamed to the same camel-case form without underscores, with no change in behaviour.

Each device type, or pair of device types, has its own constexpr int array. The record side rows hold four values and the play side rows hold five. typeTable() passes them to makeTypeTable together with their device codes. Single-device tables like kRecType31 and kRecType70 already fit the style. The paired ones, kRecType44_52 and kRecType61_63, plus the play-side kPlayType44_52, kPlayType61_63 and kPlayType66_67, put an underscore between the codes. I'll spell the pairing out with "And", as in kRecType44And52. That keeps both codes readable and drops the underscore. I'd rather not merge or reshape the tables, because the point is only a rename.

The array contents, the device code lists in typeTable() (such as {44, 52} and {61, 63}) and the "Device types 44/52" style comments all stay as they are. The arrays are probably only referenced inside typeTable() in each file, but I should still search the project for any other use of the old names. A build that compiles cleanly is the check here. Any existing test that looks up controls for codes 44, 52, 61, 63, 66 or 67 should give the same results as before.